During a flash download, if the unit stops answering requests, the elapsed-time display freezes. It stays frozen until a sector goes through, so the window looks hung. The clock should keep counting through every wait of a long operation, including retries that get no answer.

Right now the abstract UserInterface can only be asked to PumpPaintMessages during long waits. Every wait longer than a moment calls it at least every 100 ms, but all it does is keep the window painted. The elapsed time in the download is only shown as sectors advance. So a unit that leaves requests unanswered stalls the clock along with the sectors. The waits that really happen are inside the master's retries, which never reach the download's own code. The pump is the one place that runs during those waits, so I'll let it carry a task: a virtual SetPumpTask taking a std::function, with an empty function meaning no task, and a no-op default so other implementations are unaffected.

Setting and clearing the task by hand would leave a stale task behind after an early return. That task would capture `this` of a finished download. So I'm adding a small RAII PumpTask that sets the task on construction and clears it on destruction, and make it non-copyable. The relay has to forward SetPumpTask to its target, and the Qt interface has to store the task and probably run it on each pump pass. Transfer then holds a PumpTask that calls ShowElapsed. A test should check that the task runs while a wait pumps, and that it is cleared once the scope ends, including on early exit.